Some kernel services need to post a message into a mailbox from a context that must never block, such as a periodic tick delivering wake-ups. Today a full mailbox makes the writer wait. The desired behaviour is a write with the same message and envelope as an ordinary write that, when the box has no free unit, keeps nothing and returns at once. The caller also needs to learn whether the box was merely full or has been deleted or replaced.

The ordinary WriteMailBox path waits for a free unit. Blocked writers take a ticket and are served in order, and the box tracks this with tickets and settled next to units and capacity. A caller that must not stall, probably the tempo service firing timers on each tick, cannot use that path. It also holds a handle that may outlive the box, and handles can be reused. So I will add a separate non-waiting write. "Room" means more than units below capacity: settled must equal tickets. Otherwise the non-waiting writer would take a unit that a queued blocked writer is waiting for. To guard against reuse, the caller captures the box generation when it registers, and every write checks that generation with FindCore and IsOpen.

The result has three values: written, full (try again later) and gone (stop writing to this box). I check for room under the lock first, so a full box costs no allocation. Then I build the message with NewMessage outside the lock and re-check both openness and room under the lock, because either can change in between. If the re-check fails, I free the message after unlocking. A failed allocation counts as full, since it is transient. On success I append, count the unit, and ring readers only after releasing the lock, as the blocking path does. Tests should cover these cases: a full box returns full and keeps nothing; a blocked writer is never overtaken; a deleted or recreated box returns gone; readers still wake on success.